The payables test peer can start a posting and stall in the middle of it until it is killed. It cannot yet finish a held posting on request, and it cannot act as a second user of the supplier maintenance. So there is no way to test across two processes how editing a supplier behaves while another process holds the record or is posting against it. I need the peer to be able to hold a posting open and then let it complete on cue. It should also be able to drive a supplier edit step by step, reporting when it is waiting and when it has posted.

Today the peer is called as `payables_test_peer sqlite|pg FOLDER` followed by a mode. The plain mode posts one invoice. `batch` posts several. `stall` sets a mid-posting hook that prints "inside" and then never returns, so the test has to kill the process. `pay` works in a session's work tables. None of these lets a test see the other side's work finish, and none touches the supplier maintenance. The maintenance tests need both: a posting that keeps its write open until the test decides, and a competing edit of a supplier record run through the maintenance engine as a user would run it.

For the held posting I add a `hold` mode next to `stall`. It uses the same hook, but the hook prints "inside" and then waits for a line on stdin. When the line comes, `Post` completes and the peer prints "posted". The hook ignores what `WaitForLine` returns, so closing stdin also lets the posting go on. That seems acceptable for a test helper, but I should keep it in mind. I keep `stall` as it is, because some tests presumably depend on a peer that never gets out.

For the supplier side I add an `edit SUPPLIER NAME` mode. It opens the maintenance through the fixture's `TSupplierMaintSession` rather than writing the row with SQL, because the point is to exercise the engine's transaction, lock and re-read. It moves to the code with `GoToCode` and prints "ready", then waits for a line before pressing edit. That lets the test line up the moment of the competing edit. It uses its own `TTestWait` with 10 instead of the shared one with 2, which is probably a longer allowance so the edit can outlast the other process's hold. Its `onPause` prints "waiting" on the first pause, which lets the test see that the edit was blocked rather than inferring it from timing. After the edit the mode prints "editing", sets `Sup_name`, posts, and prints "posted". Any refusal, a missing supplier, or closed stdin returns 1. The mode is dispatched before the ledger case is looked up, since it doesn't need `HB_TEST_LEDGER` or a `TEntryPosting`. That means including the payables fixture header in the peer.

The usage text needs the two new forms, and the header comment should document the printed words, because tests synchronise on them.

A test built on this should pin a few things. Start `hold` in one peer and wait for "inside". Then start `edit` in another and send its line. The edit should print "waiting" while the posting is held. After a line is sent to the holder, it should print "posted", and the editor should then print "editing" and "posted". The new name should be stored, and both processes should exit with 0. This should be checked on both SQLite and PostgreSQL.